The backdrop behind the editor does all its theme work again every time a theme is committed. That happens as each editor opens, and it also happens when a palette entry changes that the backdrop never uses. Each time it reloads its logo, re-reads the ASCII art markup and renders its text image again, although nothing it draws has changed. This wastes time when editors open and when the palette is edited. The backdrop should redo this work only when something it actually draws with has changed. Changes of font or colour should not need the art text parsed again.

Today `applyTheme` sets the text insets to 73 and 20, picks the font, calls `measureFont` and `readPaletteColours`, and then goes on without any check. It recreates `logo` from the embedded `VyrMark_svg`. The rest of that path probably rebuilds the text lines and invalidates the cached text image. `parseAsciiArt` does two jobs in one pass. It splits `asciiText` into lines and runs `parseMarkupLine` on each one, which depends only on the text. Then it builds each `AttributedString` with `textFont` and `colourOf`, which depends on the theme. So a theme commit pays for the markup parse even though the text has not changed.

I'll take a snapshot, as a tuple, of the values the backdrop draws from: `textFont`, `textColour`, `accentSecondaryColour`, `backgroundBottomColour`, `accentPrimaryColour` and the two insets. I take it once before they are recomputed and once after. If the two match, `applyTheme` returns early. Comparing the resolved values is simpler and more reliable than guessing which theme keys matter, because a recommit of the same theme and an unrelated palette edit both come out equal. The very first call has to run fully, even when the theme happens to match the member defaults, because the logo and text lines do not exist yet. A `themeApplied` flag in the header, starting false, handles that. The font and insets must still be assigned before the comparison, so the early return sits after `readPaletteColours`.

I'm also splitting the parse in two. `parseMarkup` fills a cached `markupLines` vector of `MarkupRun` vectors. `parseAsciiArt` then builds the attributed lines from that cache. `loadAsciiArt` and `setAsciiText` call both, while the theme path only needs the second. The header needs `AsciiArtMarkup.h` for `MarkupRun`, and the tuple needs `<tuple>`.

Tests should check three things. Committing the same theme twice leaves the cached image and the logo untouched. Changing a palette entry the backdrop doesn't read also changes nothing. Changing `accentPrimary` or the text colour does re-render. `setAsciiText` should still re-parse the text under the current font.